When a machine ends, a daemon thread it started that is blocked in a host read (for example on standard input) gets let go. If that read happens inside a class's static initialiser, the initialisation never finishes. Other threads waiting for that class then wait forever, and the destroy hangs waiting for them. The end should wait for such a reader as it does for any plain safe region. The initialisation should then fail, so that the other users of the class can end too.

Right now EnterHostWait lets a thread go only if two things hold: tStartedBy matches the thread's VM, and GetHostMutexCount is zero. Every other wait falls back to EnterSafeRegion, which the machine's end waits for. The mutex rule exists because a held lock could stall whoever waits on it. A class being initialised causes the same problem. Other users of that class wait in WaitForInitializer, where a stop does not reach them, so a reader that gets let go leaves them blocked for good, and the destroy blocks on them. So "runs a static initialiser" should be treated like "holds a host mutex".

I'll add a thread_local counter next to tStartedBy. It counts per host thread because initialisers nest (a clinit can trigger another class's init), and a boolean would clear too early. Static VM::EnterInitializer and VM::LeaveInitializer adjust it. The EnterHostWait condition also refuses to let go when the counter is nonzero. Initialize calls Enter at the point where this thread has published the static data and will run the initialiser. FinishInitialization calls Leave at its start, covering both the success and failure paths. Leave asserts the counter is nonzero and guards against underflow anyway. The header comment on EnterHostWait also needs to mention the new rule. I still need to check that every path that breaks out to run the initialiser reaches FinishInitialization. A test should have two daemons use a class whose clinit reads stdin, then destroy the machine. It should confirm that the destroy waits for the read, the initialisation fails, and the second daemon ends.